The console and edit host programs each carry their own copy of the command-line parsing loop. The copies are nearly identical and differ only in which value options they accept. Any fix or tweak to argument handling has to be made twice and can drift. Both programs should read "[--NAME VALUE]... [FILE]" through one shared routine, with their current usage behaviour unchanged.

Right now kalvex-console has a local parseArgs in an anonymous namespace. It walks the arguments. When it sees "--png" or "--jobprefs" followed by another argument, it stores that argument. It rejects any other dash-prefixed argument, and it also rejects a second bare argument. The first bare argument becomes opt.file. kalvex-edit has the same loop with only "--png". The single difference is the option table, so I'm moving the loop into the shared apps helpers, next to unreadableReason. It will take the file by reference and a QHash mapping option names to QString pointers. Each main then passes its own table, such as {"--png", &opt.png} and {"--jobprefs", &opt.jobPrefs}, and the local copies go away.

The edge cases have to behave as they do today. An option given as the last argument, with no value after it, falls through to the dash check and fails. An unknown option fails. A second file fails. If no file is given, `file` keeps whatever default it already had. A test should cover each of these, plus a value that itself starts with a dash, which is still taken as the value.